Choosing the PST option today does not produce any Outlook store. The conversion stops with a notice that PST output is not available yet. Users need mailboxes converted into .pst files. There should be two layouts. With the "all in one PST" box checked, which it is by default, every mailbox goes into a single store named from the run's date and time. With it unchecked, each mailbox gets its own store named after the mailbox. The GUI tests must confirm both layouts. The failure report must stay readable when long mailbox paths appear in it.

At present the conversion run treats Pst the same as Msg. It shows the "not available in this version yet" information message and returns before any destination is chosen. The GUI test file reflects this. Its data-driven test of the format each option picks lists "pst" next to "msg", and both expect the notice instead of any output. On the run side, I am enabling PST through a store output that is opened either once for the whole run or once per mailbox. So the GUI tests have to stop treating PST as unsupported and begin checking what lands on disk.

I am dropping the "pst" row from the table of options and their formats and adding a dedicated test instead. That is better than keeping it in the table that checks which format each option picks. PST output is not one file per message, and the table's shape of one option plus one expected file name does not fit it. The new test adds one two-message mailbox, picks OptPST and checks that ChkAllinOnePST is enabled and checked by default. It then converts and expects exactly one Information message saying the mail went into an Outlook (.pst) file. It also expects exactly one .pst in the destination, whose name starts with "MBOX". I am not pinning the timestamp because it depends on the clock. The run-level tests cover the link between the stamp and the display name. For the second layout, the test re-selects OptPST, unticks the box and converts again into the same folder. A second message must appear, along with box.pst named after the mailbox. There must also be no unexpected dialogs.

The failure test also needs to change. Once stores are involved, the completion message may shorten a failing mailbox's path to fit. Asserting the full path plus ": cannot read the mailbox" in the visible text is therefore too strict. I am relaxing it to "missing.mbox: cannot read" in the text. I am moving the full-path assertion into the report's details, which should keep every failure whole. The completion-text code probably still needs a look to confirm that details are filled this way.

One edge case concerns reusing the same destination across both conversions. The second run's per-mailbox store must not collide with the first run's date-named store, and the assertions for the second run should not count stores.